The subcommand groups with actions under them, such as `vexo regs read|write` and `userdata read|write|serial`, each build their group by hand. Each one repeats the "require exactly one action" setup and then picks the runner through a chain of `parsed()` checks. That chain falls back to the last action by default, so adding an action risks sending it to the wrong runner. I want each group declared once, with every action carrying its own runner, and the same behaviour on the command line.

Today `addRegsCommand` creates the `regs` subcommand, calls `require_subcommand(1)`, adds `read` and `write`, and returns a `Command` whose lambda runs `runRead` when `read->parsed()` and otherwise runs `runWrite`. `userdata` does the same with three branches, and `serial` is the fallthrough. The dispatch is implicit: the last action is whatever did not match. The lambda also has to capture every subcommand pointer but the last separately. I'm moving `Command` into `cli/options.h` next to a small `CommandGroup`. Its constructor adds the parent subcommand and requires one child. Its `add(name, about, run)` registers a child together with its runner and returns the `CLI::App*`, so `addTargetOptions` and the positional options attach as before. `command()` then returns a runner that calls the first child that parsed. While I'm in there, a plain `addBoardCommand` helper covers commands like `ctrl` and `preview` that only pair `add_subcommand` with `addBoardOptions`.

Edge case: if no child parsed, the group runner does nothing rather than falling through. `require_subcommand(1)` should keep that from happening. Tests should check that `regs read` and `regs write` each reach their own runner. They should also check that a bare `regs` is still rejected by the parser, and that `userdata serial` still runs `runSerial`.